When zipping or unzipping a skin fails, the message the user sees comes straight from libzip in English, while the rest of the tool speaks Italian. Common failures should be explained in Italian: not a zip, corrupt archive, CRC mismatch, truncated file, unsupported compression, password-protected entry, out of memory, or an I/O error with its system cause. The tool should also distinguish a file that is not a readable zip from one that is refused for its contents, so the exit status can reflect it.

Right now the dynamic loader resolves zip_strerror and zip_file_strerror. The zip code passes their English text through QString::fromLocal8Bit into `why`. That text is already formatted, so I can't map it to Italian. I can only do that with the numeric codes. So the loader in this file has to resolve zip_get_error, zip_file_get_error, zip_error_code_zip and zip_error_code_system. The same four pointers go into the ZipLibrary struct. Every failure then goes through zipReason, which switches on the zip code. I drop zip_strerror and zip_file_strerror from both the loader and the struct, because nothing should call them any more. Keeping them would also make a load fail with "la libreria … non ha …" on a library that lacks them, for no gain.

Edge cases: for the I/O codes (open, read, seek, write, close, rename, remove, tmpopen) the system errno is the useful part. When it is non-zero I report it through systemReason. When it is zero I fall back to zip_error_strerror, as I do for rare codes, so nothing comes out blank. zip_error_strerror stays resolved for that reason. Tests should pin down that a non-zip or corrupt input gives the Italian reason and exit status 2 from unpack. A refused entry should still give status 1.